The finished goods receipt screen gives no totals. Users cannot see how many rows there are, or how much quantity or value they add up to, in either the posted list or the working list. To get a figure they have to add rows up by hand. Each list should show a running totals line under it: a row count, plus sums of quantity and price for the posted list and of the "done" figure for the working list.

The screen builds the posted grid, m_posted, from a DatasetModel over spec_in and places it above the main grid with addAbove. Neither grid shows totals today. The base GridScreen is gaining a showTotals(fields) helper. It sets the model's total fields and inserts a totals line right after its own grid. I call showTotals({"done"}) before finishLayout for the main grid. The posted grid is not the base class's grid, so showTotals cannot serve it. For that grid I set setTotalFields({"cnt_gds", "price"}) on its model myself, then addAbove a TotalsLine bound to *m_posted, right after the grid. Widgets added above keep their order, so the totals sit directly under the posted list.

The totals line follows the model's reset, layoutChanged and dataChanged signals. That means marking or posting rows should update the figures without extra calls. A test should check that both totals labels exist under their grids. It should also check that their text reflects the row count and sums after data loads and after a row is marked.